The test helper that runs a program with new user and mount namespaces forbidden keeps its own copy of the /proc writing and uid/gid mapping code. The private-bridge code already does the same job, and does it better: it keeps the write's errno across the close. So the two can drift, and the helper's error messages may show a reason that is not the write's. I want both places to use one way of writing /proc files and mapping ids. The helper should still map its own uid and gid to themselves and report accurately why a mapping or limit write failed.

Right now this helper unshares CLONE_NEWUSER and uses a local writeFile to deny setgroups and to write "uid uid 1" and "gid gid 1" into uid_map and gid_map. It then writes 0 into max_user_namespaces and max_mnt_namespaces. Its writeFile closes the descriptor without saving errno, so when fail() calls strerror(errno) the reason it prints may not come from the write. The private-bridge code has an errno-preserving writeFile and a mapToRootInside that does the same dance, but it can only map to 0 inside.

I'd rather not leave the helper with a fixed-up private copy. I'll move the bridge code's writer out of its anonymous namespace as writeProcFile and generalise mapToRootInside into mapIdsIntoNewUserNamespace, which takes the inside uid and gid. Both get declared in the PrivateBridge header, which then needs sys/types.h for uid_t and gid_t. enterPrivateBridge keeps mapping to root by passing 0, 0. The helper passes uid, gid, uid, gid, so the mapping stays identity and it still sees the same files. When the mapping fails, the shared function puts the message with strerror into whyNot. The helper prints that and exits with 125 instead of going through fail(). The limit writes switch to writeProcFile and keep using fail(). The setgroups denial stays best-effort because older kernels lack the file. I also drop the now-unused fcntl.h include from the helper.

The build for the helper probably needs the bridge source linked in, so I need to check how it is built. Tests should check three things. Under the helper, new user and mount namespaces are still refused while files stay visible with the same ids. enterPrivateBridge still runs as root inside. And when a mapping is refused, the helper's message names the user or group map and gives the write's real error.